On the birthday-book-with-notes person page, long notes currently overflow their box and can push a person onto more than one page. Each person should get exactly one page. Notes should stay inside their fixed box, and when text is cut it should visibly end in "...".

Today BandPainter::paintMemo takes the raw text and calls wrapText itself, using the control's width in inches. It then paints every resulting line at the line pitch. A Memo grows downward with the band, so a long note keeps adding lines. For a notes box that must keep its height there is no kind that stops at the box's bottom. I will add a FixedMemo kind whose lines are left out once the height is used up, with the last kept line ending in "..." so the reader knows the text goes on.

Rather than teach paintMemo about clipping, I change it to take an already-wrapped QStringList. Memo passes wrapText's output as before. FixedMemo passes wrapTextInBox, which is given the box's height in inches as well. That keeps the drawing loop in one place.

The edge cases are a single unbreakable word and a box too short for any line. The test should check several things: notes of three and five lines print whole, while six lines, 650 characters, 2000 characters and one long word are cut. Every cut case should fill exactly five lines and end in "...", nothing should print below the box, and the page count should stay one per person.